Whether a unit can change under a variant or a text variable is decided in two places today. The design has its own check, and the project loader runs a second, cheaper pre-filter in front of it. The two can drift apart. The design's check is also costly: on every call it walks up the sheet chain and rescans the file symbol's fields. I want one rule that the loader can call directly and that is cheap per unit. I also want a test showing that this rule agrees with resolve() on which units stay the same and which change, because the listing skips resolve() for the units the rule calls unchanged.

Right now `KicadDesign::resolveChanges` works everything out on each call. It returns true when the unit has variants. When the unit carries fields, it looks for "${" in them. When it has none, it scans the file symbol's own fields and the KiCad 6 instance's value and footprint. Last, it walks `sheets[s].parent` up to the root, looking for any sheet with variants. The loader did not trust that to be cheap, so `resolveUnit` first calls its own `mayChange`. That function uses a `sheetVariants_` vector the loader builds in `load()` and an `OwnTexts::variables` bit set in `ownTexts()`. The result is two statements of the same rule in two classes. The only thing keeping them in line is a comment saying `mayChange` is false wherever `resolveChanges` is sure to be.

The duplication exists only because the design's check is slow, so I will make the check cheap and delete the pre-filter. The two facts it needs can be noted once. The first is whether a sheet, or any sheet above it, has variants. In `Impl::expand` that becomes a `variants` flag on `SheetExtra`, taken from the block's own variants or from the parent's flag. Parents are expanded before children, so the parent's flag is already set when a child is read. The second is whether a file symbol has a field holding "${". In `placeSymbols` the fields are already scanned for `Reference` and the sim flag, so that loop also records a per-symbol `variables` bit in the instance index. `resolveChanges` then reads `sheetExtra[unit.sheet]` and `instanceIndex[fileIndex].variables[unit.symbol]` directly, with no loop over the sheet chain.

I could have kept the loader's cache and had the design reuse it. But the design is what `resolve()` answers from, and other callers of `resolveChanges` should get the fast path too. The loader's copy would still be a second rule. So `mayChange`, `sheetVariants_` and `OwnTexts::variables` are removed, and `resolveUnit` only asks `resolveChanges`. The header comment should say this is the one rule, and that a caller which skips `resolve()` has to ask it.

The branch order has to stay the same. When the unit has fields, those fields replace the symbol's, so only they are checked for "${", and the symbol's own text and the instance texts are not looked at. Only a unit without fields falls through to the symbol bit and then to `instance->value` or `instance->footprint`, where the instance is a null check away. A sheet variant has to reach every sheet below it but not its siblings, and that depends on the flag coming from the parent and not from neighbouring sheets. The root keeps its default of false. I still need to confirm that each non-root sheet's flag really is set in the branch where the block's variants are read.

The test should compare `resolveChanges` against `resolve()` itself, not against a copy of the rule. For every unit, I resolve it under "" and under each of `variants()`. It counts as differing if any result has something `written`, has fields that differ from the fields `resolve(u, "")` gives, or has attributes that differ from `u.attributes`. `resolveChanges` must equal that result exactly, so an over-eager answer fails as well. The list of changed references must also match what each case names. I run everything with and without `withFields`, since that decides which branch applies.

The cases are these. KiCad 6 with a variable in an instance's value, and another in an instance's footprint, with a third instance left plain. KiCad 6 with a variable in one symbol's own field. A symbol variant, a field variable, a value variable and one plain unit. A three-level hierarchy where a variant on sheet A reaches R2 and R3 below it, while its sibling B's R4 and the root's R1 stay unchanged.